When the database server ends a session, for example after a restart or an idle timeout, the next read fails with "no connection". It fails even though a new session would succeed. Reads should recover once, transparently, on a fresh session. Writes should still never be silently repeated, because they might already have been stored.

Today ModelPrivate::query takes the thread's session from database(), runs the statement, and maps failure through failureCode. A broken connection drops the session and returns NoConnection, so the caller sees the error and nothing runs again. database() trusts isOpen(), and QtSql keeps a dead socket looking open. It also reports the broken statement as an ordinary failure, so failureCode and database() both need to check isConnectionLost as well. I move the retry into DbConnection::read. It runs a callback on a session and, on NoConnection, drops the session and runs the callback once more. It does not run again if the session was inside a transaction, because a snapshot read must not silently span two sessions.

Callers that already hold a session, such as PatientListReader::readOn, must not trigger a nested retry. So I split the header's query into queryOn, which runs once on the given QSqlDatabase, and query, which wraps queryOn in connection->read. Writes do not go through this retry. A write whose transaction never started can begin once more on a new session. A write that fails after work was sent, with the connection found lost, is returned as NoConnection and not run again, since a commit may have landed. Tests should check three things: a read succeeds after the server closes the session, a second loss returns NoConnection, and a read inside readInOneSnapshot is not retried.